The request authorization callback `check` can only be used inside its own source file, so other code, such as tests or other modules, cannot call it directly. It should be reachable from elsewhere, while the helper routines it relies on stay private.

Right now the anonymous namespace stays open until after `check`, so `check` gets internal linkage alongside `waitForTurn`, `isRasterDocument` and the other helpers. Any declaration of `check` in another translation unit would fail to link. The behaviour of `check` itself is fine. It waits its turn for raster documents on a printer, then allows localhost addresses with `HTTP_STATUS_CONTINUE` and answers `HTTP_STATUS_FORBIDDEN` otherwise. Only its visibility is wrong.

The smallest fix is to close the anonymous namespace right after `waitForTurn`, so `check` sits at the same level as `install`. I'd rather not make every helper public, and I'd rather not duplicate logic. A matching declaration probably needs to go in the header, and I still need to check that it agrees with the signature and enclosing namespace. A test should call `check` directly, with local and non-local client addresses, and assert continue versus forbidden.